The netlist sanity check in VOK_ATOM_NETLIST::sanity_check is too slow on designs with high-fanout nets. For every connected input, it confirms that the input appears in its source's fanout list by walking that whole list. On a net with many fanouts the check becomes quadratic, so validating large netlists takes far too long. The check should report exactly the same findings as today, including inputs missing from their source's fanout list, but its cost should grow roughly linearly with the total fanout. That keeps it practical to run on big netlists.

Today, the atom loop in sanity_check visits each input term that has a non-null m_source. For each one it walks m_source's list from m_first_fanout through m_next_fanout until it finds the term. A source with N fanouts therefore costs about N²/2 steps, and the ground net is likely to be the worst offender. The earlier fanout-list check, which reports "wrong last fanout", already walks each list once, so a single linear pass per source is affordable.

My plan is to do one pre-pass over every source the netlist owns: the coterms of each atom in m_atoms, plus m_ground. For each source I record that it has been walked, and I put every term in its list whose m_source points back to it into a hash set of listed inputs. The membership test for each input then becomes a set lookup. Because a list may be corrupt or cyclic, which is exactly what this check exists to find, the pre-pass walk is capped at a fixed step count of 100000000 so it always terminates. An input whose m_source was not among the walked sources, such as a dangling pointer to a source outside this netlist, keeps the old linear walk as a fallback, so the result does not change for it. Filtering on m_source == oterm is correct, because a term found in another source's list must not count as being in its own source's list.

Edge cases to consider. A source with no fanouts is still marked as walked, so any input that claims it as its source is correctly reported missing. Inputs with a null source are skipped before the lookup, as they are now. The message text stays "input missing from its source's fanout list". Tests should check three things: a valid netlist with one very high-fanout net passes quickly, an input unlinked from its source's list is still reported, and an input linked into the wrong source's list is still reported.